Calling Commit on a FileReplacement after Finish has already run does not work: Commit tries to finish the temporary file a second time instead of just renaming it into place. Finish followed by Commit should succeed, and Commit alone should still finish, rename and sync as before.

Commit always starts by calling FinishFile. That routine does the closing work, including the optional fchmod and out_.Close(). The header says Finish leaves the temporary file finished and closed, ready for a later commit, and Finish probably calls FinishFile itself. So a caller who runs Finish and then Commit repeats that work on an already-closed stream and descriptor. The second pass probably fails with kWrite, and the rename is never reached.

I want FileReplacement to remember that finishing has completed, using a finished_file_ member that starts false. FinishFile sets it only as its last step, after the close succeeds. That way, if an earlier step fails, the flag stays false and a later Commit still attempts the full finish. Commit skips FinishFile when the flag is set and goes straight to the rename and the directory sync. The header comment on Commit should say it finishes only when that has not already been done. Tests should check three things: Finish then Commit renames the file with its content intact, Commit alone still finishes and renames, and a failed FinishFile does not mark the file as finished.